Launching quillmere can hand the running instance files and folders, but there is no way to start a text search from the command line. A launcher, script or desktop action should be able to run `quillmere --search TEXT` and have the text searched as if it were typed in the search field. This should work both when quillmere starts fresh and when an instance is already running.

Today `SingleInstance::launchRequest` builds a Request from the positional arguments, turned into local files, plus the activation token from the environment. `handOver` serialises the magic, the files and the token into a QDataStream at Qt_6_4. `accept` reads those three fields inside a transaction and emits `requested(files, token)`, which main routes to `model.drop`. Nothing in this path carries text, so I need a query field on Request, a parameter on `launchRequest`, and a slot in the wire format and in the signal.

On the wire I put the query after the token. An older instance reads the three values it knows and commits, because the transaction succeeds once those are in, and it ignores the trailing string. A newer instance reading from an older sender probably fails the transaction when the query is missing. Whether that sender's disconnect still leads to the requested signal depends on the disconnected handler, which I still need to check. The query parameter defaults to an empty string so other callers keep compiling. The signal gains query before the token, and main calls `model.open(files, query)` both at first launch and on hand-over. A test should drive a second launch with `--search` and check that the running instance applies that text search. I also fold the existing hand-over boilerplate into a shared helper.